Several test files no longer match the project's formatter style. In this file, the trailing comment after the empty-string check on the dynamic case's second direction sits out of line with the comment on the line below it. Reformat the tests so that a formatting check passes and no test behaviour changes.

In the LoadCasesAndAnalysisCases test, two neighbouring checks carry trailing comments. The EXPECT_EQ on directions[1].function is commented "assigned empty", and the EXPECT_TRUE on directions[1].record_header, a longer line, is commented "never assigned". The first comment sits right after its statement, so the two comments start in different columns. The formatter aligns trailing comments on consecutive lines to a common column, so it reports this line as a difference.

My fix is to pad the shorter line so its comment lines up with the one below. I am not shortening or moving the comments, because they document which field was assigned empty and which was never assigned. The same kind of drift shows up in other test files: comment alignment, broken call arguments and a one-line struct. Those files get the same whitespace-only treatment. No assertion, value or expectation changes, and the test suite needs nothing new. The tests should pass exactly as before, and the formatter check should come back clean.